The recorder leaks the schedule-window tables posted to it. Each scheduled-recording-start message carries a heap copy of the windows, and nothing frees it: not after handling, not when the network path consumes the message, not when posting fails because there is no recorder queue (no codec), and not when the test reset drains the queue. The stopped recorder can also block on its queue and miss a schedule edge until some unrelated message arrives. The recorder should release every window copy it receives, never miss a pending edge, and keep tests able to check both.

Today the recorder receives msg_tmr_sched_rec_start with p1 pointing at a window table the controller allocated, and nobody calls sched_window_free on it. The leak happens in four places. recorder_msg_handler ignores the result of rec_post_msg, so a message it fails to queue loses its copy. rec_proc_msg returns early once proc_network_msg has claimed a message. The normal path through proc_msg_with_disk never frees the copy either. recorder_test_reset drains the queue and discards whatever is in it. Separately, recorder_ready calls calc_sched_window even when there is no recorder queue, which produces windows that no one will take.

My fix treats the recorder as owning the copy once it reaches it. In rec_proc_msg I stop returning early after proc_network_msg and nest the disk and no-disk handling under its false branch. That lets a single tail free the copy for every sched-rec-start message, whether or not a handler used it. This is simpler than freeing it in each branch and cannot miss a branch added later. In recorder_msg_handler, a nonzero result from rec_post_msg means the copy never entered the queue, so I free it there. The test reset frees copies as it drains. recorder_ready only computes windows when s_rec_queue holds a queue. I will check that skipping the first computation is harmless when there is no codec.

The missed edge comes from the old idle condition. The stopped recorder only slept and re-polled when sched_eval returned -1 and the queue was empty. Because of short-circuit evaluation, if sched_eval returned anything else, the code fell through to q_receive with the nonzero wait used when encoding is off. The recorder then sat in the queue while the next edge went by. Now, whenever encoding is off and get_sched_time is non-negative, I evaluate the schedule. If the queue is empty I return, sleeping kIdlePollMs only when the result is -1, so the loop comes back to the schedule instead of waiting in the queue. Only when messages are pending does it go on to receive.

reconfig_encoder now takes the mode masks as a plain uint32_t array, and its saved settings are atomic words instead of a mutex-guarded struct. The thread start passes rec_mode_copy().mask. The network add and delete handlers call reconfig_for_network, so they no longer build that argument themselves. I also drop the direct sched_enter_continuous call at thread start. I believe the startup mode now comes through the mode snapshot and the window posted from recorder_ready, but that path still needs a look. The bare halt codes become HALT_REC_FAIL, matching the named codes used in the encoder and writer files.

Edge cases to consider: a sched-rec-start message consumed by proc_network_msg must still be freed, and so must one that arrives with no disk. The free must happen exactly once. It happens either in the handler when the post fails or in rec_proc_msg after a successful post, never both, because a message that fails to post never reaches the queue. When encoding is on, the idle branch is skipped and q_receive is called with no wait, as before.

Tests should check that every posted window table is freed: after handling, after a network-send message, and when the queue is missing. They should check that the stopped recorder re-evaluates the schedule without waiting on an empty queue. recorder_test_set_net_send_on lets a test put the network-send state in place directly. The recorder-control test now reads camera 2's window from the tables actually posted to the controller and frees each one, instead of recording calc_sched_window calls.